The command-bar hooks of the paint-manager themes (fill, caption, gripper, borders, icon area, popup region) take a concrete CKLVCommandBar. That ties theme code to the window class. The themes should instead accept a narrower command-bar interface, so that painting stays decoupled from the bar implementation. Theme 6's popup region setup needs to follow.

In Theme 6, SetCommandBarRegion takes a CKLVCommandBar. It bails out unless the bar is a popup with a valid HWND, then reads the window rect to build a region. The other themes' FillCommandBar, DrawCommandBarCaption and related hooks now take CKLVCommandBarFace, so this override has to match the new signature. If it keeps the old one, it probably no longer overrides the base virtual at all.

The body needs real window calls: GetSafeHwnd and GetWindowRect. So the simplest route is the one the sibling themes use. I include the theme control-state header and recover the bar through KLVTheme::BarOf at the top. The existing null/position/HWND guard then still covers a null face, assuming BarOf passes null through, which I should confirm. I should check the base declaration and the header for this class. A test should show that popup bars still get their region and non-popup or null faces are left untouched.